When the channel's ban list fails to load, the settings screen and the roster sheet both show it as empty. The settings screen even says nobody is banned, which is false and leads owners astray. A failed load should say so and keep the last list it knew, noting that the list may be stale. Both screens should show bans the same way. Two smaller faults on the settings screen also need fixing. An older settings load that finishes late must not overwrite a newer one. The allow field must ignore spaces, so blanks alone do not send an empty radio ID.

Today `ChannelSettingsView::loadBans` and `ChannelRosterSheet::loadBans` each run their own near-identical coroutine. Each calls `fetchChannelBans` and catches any exception by clearing the list, then stores the list in its own `banned_` vector and flips its own `loadingBans_` flag. So a failed request looks the same as a channel with no bans. In the settings view, `rebuildBans` sees an empty `banned_` and writes `nobodyBannedText()`. The roster sheet's comment even says outright that a failed load shows an empty list. The cause is that neither view keeps any notion of failure, and the same logic lives in two places.

Rather than patch both copies, I want one small object that owns the ban list for a channel. It holds the entries and tracks whether a load is in progress and whether the last load failed. It emits `changed` when any of that moves. `ChannelBanList` gives `load(uid, channel)` returning a task, `entries()`, `loading()`, `failed()`, `reset()` and a shared `loadFailedText()`. Each view creates one as a child in its constructor, and its own `loadBans` just returns `bans_->load(...)`. The settings view connects `changed` to `rebuildBans`. The roster sheet connects it to `rebuild` and still emits `bansChanged`. With the state in one place, the two views cannot drift apart again. The roster sheet also gains `setOwnership`, which calls `reset()` so a list from another channel or a lost ownership is not shown. It reloads only if the viewer is now the owner and the sheet has been shown.

In `rebuildBans`, a load in progress still shows just the spinner. Otherwise the entries are drawn first, and then a status label goes underneath. The label reads the failed-load text if the last load failed, or the nobody-banned text if the list is empty and nothing failed. So after a failure the earlier rows stay with a warning below them, and a first-time failure shows only the warning. I give the label an object name so that `bansStatusText()` can find it. The accessors `isLoadingBans()` and `banned()` move out of line and now read from the shared object. `setLoadingBans` and the old members go away.

The settings load has its own race. If `load()` runs twice, the first fetch can finish last and apply old settings, or clear the loading state while the newer load is still running. I add a `loadGeneration_` counter that increments at the start of each load. Both the point after the fetch and the final `setLoading(false)` check that the generation still matches. The bans part probably needs the same care inside `ChannelBanList::load`, so I still need to look at how it handles overlapping loads.

In `payload()`, the allow field is upper-cased but not trimmed, so a stray space goes into `allow_add` and a field of only spaces sends a blank ID. I trim first and then test for emptiness.

Tests should check the following. A failed ban fetch leaves the earlier entries in `banned()` and sets `bansStatusText()` to the failed-load text. A first load that fails shows that text with no rows. A successful empty load shows the nobody-banned text. A populated list leaves the status empty. `isLoadingBans()` is true while a load is pending. Of two overlapping settings loads, only the newer result sticks. A payload with the allow field set to spaces has no `allow_add`, and one padded around an ID carries the bare ID in upper case. For the roster, `setOwnership` should clear the list and reload only for an owner.